When a button is pressed while a file or project is loading, the press waits and its Click runs again once the load ends. A message box that falls due in between can open before that Click has run, interrupting it. Such messages should open only after the waiting press's job has run.

Today a WaitingPress keeps only the pressed control and a FocusReturn. RunningLoad holds a platform::Dialogs::Hold for the duration of the load. Once the load ends, click_again posts the button's Click with QTimer::singleShot(0). Between the load's end and that deferred Click, nothing holds dialogs back, so a queued message box can open in the middle. My fix is for the waiting press to own a Hold, kept in a shared_ptr so the single-shot lambda can capture a copy. The hold then lasts until the Click has fired, or until the lambda is dropped along with the window, and it is released on every path through the lambda, including the window_closing and disabled-button branches.

The constructor now takes Dialogs. That means press_waits_for_load passes f.dialogs, and click_again takes the whole WaitingPress instead of just the button. Both callers, RunningLoad's destructor and run_waiting_press, pass *waiting. A shared_ptr is better than moving the Hold out of the WaitingPress, because the WaitingPress is destroyed right after click_again returns. A test should queue a message during a load that has a waiting press, then check that the box opens only after the resumed Click, and still opens if the button has become disabled.